The initializer list of test cases in the Scrollbar test ScrollRequestsMoveWithinTheRange is wrapped unevenly, three entries per line with ragged alignment. It should be laid out the way the project's formatter, probably configured for wider lines, would produce it, so formatting checks pass and later diffs stay clean.

The cases array in ScrollRequestsMoveWithinTheRange holds eight entries of request, from and to. Right now they are packed three, three and two over three lines, and the columns only roughly line up. The likely cause is a different line width or formatter version than the one the project now uses. I'll rewrite the array as two lines of four entries, with the columns padded so each entry lines up under the one above. That is what the formatter would probably emit with a wider column limit.

This is purely a layout change. Every tuple keeps its values and its order, from {win::SB_LINEUP, 5, 4} through the unknown request {9, 6, 6}. The trailing comma stays, and so does the loop that sets sb->Value(sbVert, c.from). No new test is needed, because the existing assertions still cover the same cases. I should run the formatter over the file and confirm it reports nothing else in it.